The test file system that injects faults cannot change a source file while the packer reads it, nor hold packing at the moment a source is about to be opened. So tests cannot check how packing handles a file that grows, shrinks or is rewritten mid-read, or what happens when something, such as an interrupt, arrives while packing waits. Tests need to be able to change a file after any read and pause or act just before any open. The test double must also keep up with sources reporting their current size and with finishing that can report an archive in place but not flushed.

Today the faulty file system only wraps a source in ShrinkingSource, which cuts reads off at a limit. It also forwards the archive stream's finish as a bool. Two interfaces are changing under it. SourceFile gains a pure virtual currentSize(), and ArchiveStream::finish now returns platform::Replacement. So ShrinkingSource needs currentSize(), and the faulty stream's finish override needs the new return type. For finish I simply forward the real stream's Replacement, so Failed, Done and DoneNotFlushed all reach the writer unchanged. For ShrinkingSource, a file that delivers fewer bytes than its size has effectively shrunk. Its currentSize() should therefore report the smaller of mLimit and the real current size. That way the packer's check sees the same story the reads tell.

For the new test needs I add two hooks on FaultyFileSystem, beforeOpen and afterRead. beforeOpen is called at the top of openSource, before mMutex is taken. Sources are opened by the reading-ahead thread and, on a retry, by the writer's thread at the same time. A hook that blocks waiting for the test's thread while holding the lock could stall or deadlock the other opener. Calling it before the faults also lets a test change the file before they apply.

afterRead needs a wrapper. I add a WatchedSource that counts bytes delivered, resets the count on rewind, and tells the owner after each read. It forwards size(), error() and currentSize() to the real source, so a change the test makes on disk shows up through the real currentSize(). It holds a const reference to the owner, which probably outlives every source in a test. Calling the std::function through a const reference is fine. Shrinking takes precedence: a source matching a shrinkTo suffix returns early and is not watched, so the two are not combined. Both hooks run on whatever thread reads or opens, so tests must synchronise on their own.

A test should rewrite or extend a file in afterRead once some bytes are delivered, and expect packing to notice the changed size. Another should block in beforeOpen to hold packing while it acts. A third should check that a shrunk source reports its limit as its current size.